The modeler API wrapper can build planes and axes, but scripts and macros have no way to create 3D construction points, straight segments in space, or cylindrical helices on a part. They also cannot make a plane from three raw coordinates. These objects are needed for auxiliary geometry such as guides and paths, and for 3D macro recording. Missing ones should simply be skipped, not fail.

Right now the class declares plane and axis builders, such as drPlaneXOZAngleOffset and drPlaneCurrentXOYAngleOffset, plus drDefault. It has nothing for points, segments or spirals, even though the API now offers IPoint3D, IPoints3D through IModelContainer, ILineSegment3D, and spirals. I'm declaring drPoint3D, two overloads of drLine3D, and drSpiral3D. The first drLine3D takes coordinates and the second takes model objects such as vertices or points. Their bodies go in a separate aux-3D source so that the plane code stays readable. drPlane(P1, P2, P3) can then reuse drPoint3D: it makes three hidden dot points named "0" and passes them to the existing three-point plane path. That works because the host's PositionOf now resolves IPoint3D as well as vertices, whereas before it only handled vertices.

Each builder follows the same pattern as the plane builders. It updates the new object, stores it in Obj3D, and records it if a 3D macro is open. It does nothing when the part, its container or collection, or the host object is missing. The coordinate drLine3D clears Obj3D first; the object overload leaves Obj3D alone when nothing is built. Hidden is accepted by drLine3D but not applied, because the segment interface has no hidden setter. drSpiral3D reverses direction when Height is not positive. It must reject zero turns and any pitch that is not finite. Tests should check the three points and the plane, the segment ends in both overloads, the spiral's direction and pitch, and the no-op cases.